When a category's folder setting is left empty, received files are filed straight into the satellite folder. A received file named like one of the engine's own working files can then overwrite it or be taken for one. Such files should get a numbered name instead. Separately, the on-disk name of a body should follow the same rule the directory viewer uses to find it.

Today body_file_name builds the name itself. It takes item 38, or else item 2 "." item 3, each cut at the first blank, keeps only the part after the last "\\" and after the first ":", and truncates to 13 characters. safe_file_name then cleans the result. Any rule the directory viewer has for locating the body is written down in a separate place. I'll have body_file_name take the file number and delegate to header_disk_name, and have safe_file_name delegate to safe_component, so there is a single rule. The process step then calls body_file_name(header, number) directly.

For the collisions I add is_engine_file_name. It matches, in any case, a "BREK" prefix or a last extension of .DL, .HOL, .ACT, .DLX, .PFH, .OUT or .UL. The filing step renames only when the target folder is equivalent to the satellite directory, so files in their own folders keep their names. It then tries name.1 up to name.99 and falls back to name.100. A test should file BREK0003.PFH, 1A2B.HOL, QUEUED.OUT and a gateway download into an empty-configured satellite folder. It should check that the engine's originals are untouched, that each received file gets a ".1" name, and that no bare QUEUED.OUT or 7104.DL appears.